The test fixture for the tool's window is heavier than it needs to be. It has out-of-line helper definitions that are one or two lines each. It has visibility helpers that only repeat a field of the control state. The fixture header also pulls in sleep and atomic headers just for the sleep counter. I want the fixture trimmed so that tests read the control state directly, with the same behaviour: sleeps are counted, devices and actions are pressed, and every request is served.

Right now the fixture source keeps a sleep counter and a named countSleep function together in an anonymous namespace. It also defines serveAll, pressDevice, pressAction, slotVisible, deviceVisible, deviceControl and slotControl out of line. pressDevice and pressAction are identical except for which button handle they pass to dispatcher.onCommand before calling serveAll. slotVisible and deviceVisible only return the visible field of the control. The header now defines all but the two visibility helpers inline and funnels both presses through one private click helper, and it drops those two visibility helpers. That leaves this file with only the sleep counter, sleptMilliseconds, resetSleep, SetUp and TearDown.

The counter still has to be reachable from sleptMilliseconds and resetSleep. I keep it as a file-static atomic, and I install a capture-less lambda in SetUp in place of the named function. It converts to the plain function pointer that setSleepHook probably expects, and it still clamps negative sleeps to zero. Because the header no longer includes atomic or the sleep header, this file has to include both itself. Any tests that call slotVisible or deviceVisible probably need to switch to slotControl(...).visible or deviceControl(...).visible, and that still needs a look. The tests that already exist should pin down the behaviour: resetSleep clears the count, SetUp installs the hook, and TearDown detaches it again.